Emptying a memo file is implemented several times over. The base class, dBase IV, FoxPro and HiPerSix each reset the next free block and truncate the file their own way. The base version always cuts the file to 512 bytes and restarts at block 1, whatever the block size. The readers also each repeat the same check that a stored length is not larger than the file before reserving memory. I want one shared zap behaviour in which each format only says where its data starts, and one shared length-checked read. Every format should still end up with a correctly sized empty file.

Today TDBFMemoFile::ZapMemo sets FNextBlock to 1, stores it, rewrites the header and truncates to a fixed 512 bytes. TDBFIVMemo copies that but truncates to FBlockSize. TDBFFoxProMemo starts at BlocksOfHeader(FBlockSize) and truncates to FNextBlock times FBlockSize. TDBFHiPerSixMemo has its own override as well. The real difference between them is the first data block. The truncation length follows from that block times the block size. The fixed 512 in the base is only right when the block size happens to be 512. So I add a virtual FirstDataBlock that returns 1 by default. FoxPro returns BlocksOfHeader(FBlockSize), and HiPerSix gets its own override, whose body I still need to check against the current zap. The base ZapMemo then truncates to FNextBlock times FBlockSize in 64-bit arithmetic, and the per-class ZapMemo declarations go away. For dBase IV, block 1 times FBlockSize gives exactly what its override did.

The read paths share a pattern. The Clipper tail, the dBase IV body and the FoxPro body each compare the length against FFileStream->Size() and call ReadError(0, length) before resizing the blob, then read into the new space. I move this into AppendFromFile, which keeps the check ahead of the resize. A corrupt length then still fails before any large allocation. Making this a helper, rather than repeating the check at each call site, means a future reader cannot forget it.

Tests should zap each format with a non-default block size where the format allows one. They should check the file length, the next-block value in the header, and that the next Write lands on the first data block. They should also give each reader a block whose stored length exceeds the file size and expect a read error, not an allocation.